The SDL platform layer currently carries desktop-program code: the screens drawn over the game, reading their keys and running them. Those screens belong to the desktop program, and the platform layer should keep only the hooks it offers. The voice-file chooser needs to follow that split.

Today the voice chooser forks a chooser program and loops. On each pass it calls platform::sdl_desktop::ReadScreenKey with kLookMs (50 ms) through the sd alias. That keeps the window drawn while the chooser owns the keys, and then it polls the pipe. The screen code it leans on, ReadScreenKey along with RunScreen, SetHeldKeyScreen and kExtendedKey, is moving into desktop itself, in desktop/screen.h. The platform keeps a narrower sdl_hooks surface: click hook, stroke pushing, queued strokes and clip namer. This file lives in namespace desktop, so I drop the sdl_desktop include and the sd alias and call ReadScreenKey unqualified. I keep the call itself and the 50 ms look interval unchanged.

I am not keeping a forwarding alias in the platform header. That would leave the layering blurred. The same switch applies to the parents screen, the gate, the menu clicks, the picker and the trace sink, whose comment should now say where the switch and screen lines come from. A test should check that the chooser still keeps the window drawn and that the "screen key" trace lines appear as before.